The CSV import benchmark times the CSV-specific importer directly, while drawings are now meant to be imported through a general file import entry point. The benchmark should measure that real entry point with the same CSV input, so its numbers reflect what users actually run.

Right now BM_ImportCsv calls kw::ImportDrawingsCsv twice. The first call, untimed, fills an existing archive when alreadyThere is set and archive.Count() is 0. The second call is the timed one, wrapped in benchmark::DoNotOptimize. If imports now go through a general file entry point, which probably picks the format and then hands CSV input to the CSV reader, this benchmark skips that layer and times something users no longer call directly. So I'll switch both calls to the file-level import from archive/drawings_file.h. Using the same function for the setup fill and the timed run means the pre-filled archive is built the same way it is measured.

The input is still the CSV sample, so the benchmark name can stay. The timed call needs to return a value for DoNotOptimize, and I should check that the file-level function does. Its header also needs to be included. The pause and resume timing and the file removal when alreadyThere is false stay exactly as they are. A test should pin down that importing the CSV sample through the file entry point gives the same drawing count as the CSV importer did.